Macro expansion can be made to take exponential time. With a chain of macros where each names the one before twice, every use re-examines the whole expansion token by token, so a short source file can stall the build before the line-size limit is ever hit. Many lines that each expand to almost that limit can also use huge amounts of memory, because lines are kept until assembly. A line that is too large also ends up holding a partial expansion. I want such input to fail quickly and within bounded memory. Output and use counts for normal programs must not change.

Today ExpandMacros rescans everything. Each macro use pushes a Frame holding the macro's body, and every token in that body is examined again, including the bodies of any macros it names. The only guard is the kMaxExpandedLine check, and it measures bytes, not work. If each macro in a chain names the one before twice, the output doubles at every level. Every byte of that output comes from a separate walk through the nested frames. When error 803 does fire, the line is still given the partial g_Expanded bytes through SetTokens. Nothing limits how much the lines of a build grow in total, even though every line stays in memory until it is assembled.

My fix is to remember finished expansions. When a frame for a macro finishes, the bytes it added to g_Expanded since the frame's start are exactly that macro's full expansion. On a later use I can append those bytes directly and push no frame. With that, the doubling chain takes linear work. I will only keep an expansion when it is independent of where it happens. That rules out the __FILE__ and __LINE__ symbols and anything that used them. It also rules out anything that reported 801, because that report has to appear again at each use. I will track this with a counter of such "local" events and record it in the Frame when the frame starts. If the counter has moved by the time the frame ends, I do not keep the expansion.

Counts must stay exact. g_MacrosUsed saturates at INT32_MAX, so it cannot give the number of replacements inside one expansion. I will add a 64-bit counter that never stops growing and record its value in each Frame. A cached use then counts itself plus the replacements it stood for, so the reported use count matches what the full rescan would give. CountUse becomes a bulk version that still clamps at INT32_MAX.

I will not cache everything, because memory is the other half of the problem. Expansions under 1 KiB are cheap to redo. Anything over 1 MiB, or anything that would push the kept total past 64 MiB, is skipped. I considered invalidating the cache per macro, but a new macro can change any expansion that names it, directly or through another macro. So AddMacro and ClearMacros simply drop the whole cache and reset m_HasExpansion on each cached macro. The header needs new fields on CMacro for the kept bytes and their replacement count.

Caching does not bound the total size of a build, so I will add kMaxExpandedGrowth. This counts the bytes that expansion adds across the build, and crossing it also reports 803. Growth from a line that gives up still counts, but the running total is clamped at the bound. Because the test is strictly greater than, a later line that adds nothing still expands. ResetMacros must clear the total. A line that reports 803 will now Rewind and keep its tokens as written, and the header comment says so. Finding the name for 803 used to mean walking the frames, but cached uses push no frame. I will instead record the last macro replaced at the outer level. When there is none, the message falls back to the token text.

Tests should check that a doubling chain reports 803 promptly, naming the outermost macro, and that the line then keeps its original tokens. They should check that cached expansions give the same bytes and the same g_MacrosUsed as uncached ones. They should also check that __LINE__ inside a macro still differs from line to line and that 801 is reported on every use. Redefining a macro after it has been used must change later expansions. Finally, many moderately large lines should together trip the build-wide bound, and ResetMacros should allow expansion again.